The view feedback tests, along with other window tests, rely on short fixed sleeps after a resize to let posted work finish. On a slow or loaded machine the pane may not have taken its new size yet, so the draw-count checks fail at random. The tests should wait for the actual effect and stay reliable.

In AChangedCameraOrViewSettingTakesANewPicture, resizing the view to kWidth + 20 and then sleeping 50 ms assumes the resize, and the viewport update that follows it, finish within that time. When they do not, ShowOverlays runs against the old size and SceneDraws does not come out as 1. I will wait with QTest::qWaitFor until m_dViewportWidth equals (kWidth + 20) multiplied by devicePixelRatioF, cast to int. That is the width half of the check the window fixture's settle helper makes for every pane, which also compares the height and asks that the pane be visible. I give it a 5000 ms ceiling, and the EXPECT after it reports any real failure.

The second 50 ms wait, in APaneResizedBeforeItsWindowAppearsDrawsTheModelOnceItIs, stays as it is. There the test is proving that no second draw follows the first, and that can only be checked by keeping quiet for a fixed time, so polling would not fit. I will leave a comment so nobody "fixes" it. The other window tests get the same treatment: a condition or a pass of the event loop where an effect can be observed, and a fixed time only where an absence is being asserted.